The Alt-key tab number overlay does not follow the active theme. When the appearance changes between light, dark or system, the badge band, its bottom rule, the accent capsules and the badge text keep the app-wide colors and do not use the theme the window is showing. The "Alt+N" labels are also hard-coded, so translators cannot localise them. The overlay should draw in the current theme's colors every time it paints, and its labels should be translatable like the rest of the interface.

TabNumberBadges builds its badge list from workspace_.tabIDs(). For each tab that has a number, it asks the strip for the chip frame and makes the text by joining a literal "Alt+" with the number. In paintEvent it fills a band with Metro::surface() at 0.96 alpha and draws a one-pixel bottom line with Metro::line(). Each capsule is filled with Metro::accent() and its text drawn in Metro::background(). These are parameterless color lookups, so they cannot resolve against the theme that applies to this widget.

The surrounding code is moving to theme-aware colors. Other widgets now pass themselves to the Metro getters, as in Metro::raised(this) and Metro::secondaryText(this), or they register a role with setFillRole or setTextRole. MainWindow gains a Theme object and calls applySchemeToAll on Theme::changed. The badges are painted by hand in paintEvent, and all their colors are used there, so the direct fit is to pass `this` to each getter rather than attach roles. A role-based setup would not reach a custom painter. The tab ID type has also changed from QUuid to TabID, so the local vector has to match. The text becomes tr("Alt+%1").arg(*number), which follows the other strings that are now wrapped in tr.

The shadow color is a fixed QColor(0, 0, 0, 115), and I leave it as is. A test should check two things. First, that badges() still gives "Alt+N" text at each chip's center x, at y = 18, under the default locale. Second, that after a theme switch the painted band and capsule colors match that theme's surface and accent.